Reloading HAProxy through its master socket fails too easily and can hang. If the master happens to be re-executing itself for a reload, whether ours or one started by someone else, the very first status query is refused and the reload is reported as failed straight away, although waiting briefly would have worked. Near the end of the allowed time, a query can also block with no time-out at all. And when the master never comes back, the caller gets a vague "no reload seen" message instead of the actual socket error. A reload should wait out a busy master within its time limit, never block past it, and report the real reason when it gives up.

Today `reloadHaproxy` asks the master once, through `masterState` with the full timeout, for its reload and failure counts. If that single query fails, the whole reload fails. The master refuses connections while it executes itself anew, and it does that for any reload, including one someone else started a moment ago, so a perfectly healthy HAProxy can make us fail right at the start. After sending "reload", the polling loop already tolerates refusals, but only by ignoring every error. When the deadline passes it returns the generic "no reload seen within N ms", which throws away the real socket error that would show why the master is unreachable.

There is also a time-out bug in `masterCommand`. The remaining time is computed as `deadline - Clock::now()` and cast to milliseconds. Close to the deadline that can be zero, or even negative if the clock moves on between the check and the cast. That value becomes the socket's receive and send time-out, and a zero timeval means no time-out at all, so a query could block indefinitely. I mean to clamp the time-out to at least 1 ms inside `masterCommand`, so that every caller gets the fix and not just this loop.

Rather than copy the retry into two places, I want one helper, `awaitMasterState`. It keeps asking until the master answers or the deadline passes, sleeping 10 ms between tries, and it returns the last result either way. `reloadHaproxy` uses it both for the initial state and inside the post-reload loop. The loop then fails with the real error if the master stays unreachable until the deadline. If the master answers but the reload count has not yet risen past the earlier one, the loop checks the deadline and otherwise sleeps and retries. A nice consequence is that the helper always queries at least once, even when the deadline has already passed, so a reload that completes right at the edge is still noticed rather than reported as missing. The "reload" command itself is still sent once with the plain timeout, and the refused-configuration message stays as it is.

A test should use a fake master socket that refuses or is absent for a short while and then answers "show proc". The reload should succeed instead of failing on the first query. A master that never answers should produce the underlying socket error within roughly the timeout. A query started with zero or negative remaining time should return promptly instead of hanging. The header comment's latency figures are being revised elsewhere; that is documentation only.